The phone symbol table sits in the kaldi layer, but plain I/O and CLI code needs it too: corpus building, transcript checks, TextGrid output, phone counting and MFA model import. None of these touch acoustic modelling, yet each has to include a kaldi header and name a kaldi type. The table should live with the other general-purpose utilities under base. Code that reads or writes phone tables should depend only on that. Behaviour, including error messages such as the missing-phones error, must not change.

Today `SymbolTable` is declared in `kaldi/symbol_table.h`. Callers spell it as `kaldi::SymbolTable`, or as bare `SymbolTable` inside `namespace lumra::kaldi`. Plenty of those callers are not kaldi code. `check_model_phones` and `Corpus::from_items` in io, `single_file_corpus` in the CLI, and the TextGrid writer all take the table only to map names to ids, and `phone_count` in the CLI takes it only to count symbols. The type itself is a plain list of symbols with `add`, `find`, `size` and `symbols`, so it belongs in base next to the other utilities.

I am moving the header to `base/symbol_table.h` and renaming every use to `base::SymbolTable`. That includes the places inside `lumra::kaldi` that relied on the namespace: `ModelBundle::phones`, `put_phones`/`get_phones`, the `Stored<>` specialisation, `parse_phones` and `import_mfa_model`. I considered leaving a `using` alias in the kaldi namespace so the change touches fewer lines. I rejected it because the alias would keep io and CLI code quietly depending on the kaldi spelling, which is the coupling I want gone. The includes switch to the base header. Any remaining `kaldi/symbol_table.h` includes still need a search once the old file is gone.

The tests only need their spelling updated. Transcript tests build `lacking`, `model` and `small` tables as `base::SymbolTable`. Their expectations should stay exactly as they are: the error text "phones missing from the model's symbol table: AA_B, spn", the corpus left unchanged after that error, and `c.phones` equal to the model table after a successful check. Those pin down that moving the type changes nothing about behaviour. The encoding round-trip tests should keep checking the "<eps>"-at-0 rule as before.